The Choice table mixes what an option button means (its field, value, caption, bars, ray length) with where it sits in the window (frame position, tab order, background colour). Layout should live with the window's layout, so the choice table describes only meaning and no longer pulls in QRect.

Today each Choice carries a twips QRect "within its frame", a tabIndex and a background Colour. The code that builds the controls reads those through withChoices and converts the background with a local toQColor helper. So the header that describes what a run does with a choice also includes QRect and holds layout numbers. That makes every row carry twips and tab positions it has no business knowing. I'll drop those three members and the QRect include from Choice. I'll also reword its comment: a new choice is one more row plus its place in the window's layout.

The layout then moves beside the other control entries. It becomes a table keyed by objectName, looked up per choice with a Q_ASSERT if a button has no place. I'm keying by name rather than by index in parallel with the choice table, because an index would break silently if the order drifted. The choice table loses the silver constant and those columns. The shared silver comes from Colour::silver() wherever a QColor or QRgb is needed. A test should check that every Choice has a place and that the built controls keep the same rectangles, tab indices and colours.